The test that runs the exporting app under strace fails outright when strace cannot attach, for example in containers or CI sandboxes that block ptrace. When tracing is unavailable, the test should be skipped with an explanation instead, so a restricted environment is not reported as a real regression.

Right now the test launches strace with trace=open,openat, writing a log and running QUILLORA_EXPORTING_APP with the layout and script. It waits up to 120000 ms for it to finish, then uses QVERIFY2 to assert a zero exit code, with stderr as the failure message. Where ptrace is denied, strace itself exits non-zero and complains about ptrace. The test then fails, even though the exporting app was never the problem. I need to tell that case apart from a genuine failure of the app.

My plan is to read stderr once into a local byte array, since reading it a second time would return nothing. If the exit code is non-zero and the lowercased stderr contains "ptrace", I call QSKIP and include the stderr text in the message. Any other non-zero exit still fails through QVERIFY2, using the same saved stderr. Matching on "ptrace" is a heuristic, so a real app failure whose output happens to mention ptrace would be skipped. That seems unlikely to me. Stdout is still read afterwards for the PDF path, and that is unaffected.